When Tenvaro cannot lock a real parallel port, the user is told about a "shared lock" that is missing or not root's. The message points at boot-time tmpfiles and is hard to act on. It is also wrong now that the port's own device is what locks it. Two cases need plain messages: there is no port device, so only root may drive the port, and the lock directory is not root's alone. Each message should say what failed on one line and give the fix on the next, so a user can recover without guessing.

Today plainMessage has a Problem::NoSharedLock case. It builds its text from noSharedLockReason and adds a clause saying direct access is never tried without it. That reason talks about a shared lock file that the package makes at boot, with advice to run systemd-tmpfiles. Beside it sit directWithoutSharedLockMessage, which says why the direct way was not tried, and privateLockMessage, which describes falling back to a per-user private lock. Locking is moving onto the device itself, and the selector tests now expect a holder to be named from /proc/locks. So that whole vocabulary no longer matches what happens. I'm dropping the three helpers and their declarations in the header rather than rewording them, because keeping them would invite callers to describe a fallback that no longer exists. Any remaining callers still need a look so nothing dangles.

In place of NoSharedLock I'm splitting into two problems that say what the user can actually do. RootOnlyLock covers the case where there is no port device to claim, so only root may drive the port: start through sudo, or load ppdev to go through /dev/parportN. LockDirectoryNotRoots covers a lock directory that is not root's alone: remove it with sudo rm -r, and Tenvaro run as root makes it again. Both use printable(facts.path) so escapes cannot reach the terminal.

These are the only messages that break the one-line rule. The test should therefore pin down exactly one newline, each part at most 100 characters, and the expected substrings: the path, "only root" / "not root's", and the fix starting on the second line.